When the system print window is opened for a long list of cadres, every row is loaded and output at once. For a list longer than one batch holds, the user should first be asked which range of rows to print. If the user cancels that question, the print window should not open at all.

Today openSystemPrint builds a TBatchOutputForm in two cases. One is for the current plan on the Rm page. The other is for a cadre list, which comes from the Adv page or another source. In both cases it calls exec directly, so a huge list goes straight into the output window. The form now offers limitToRange. For a list no longer than appointment::kBatchLimit it returns true without asking anything. For a longer list it shows a range dialog, trims the grid to the chosen rows, and returns false if the user cancels.

Both places that construct the form need the same guard: exec runs only when limitToRange returns true. Otherwise a cancel would still open the window, and the trimming would be lost for one of the two paths. I keep the early return in the plan branch as it is. I considered putting the check inside the form's constructor. I decided against it because a constructor cannot cleanly report a cancel back to the caller. The form's tests already pin down three things: the short list is left alone, the trimmed rows are the chosen ones, and a cancel returns false.